After every periodic commit, the connection leaves the write lock free for a tenth of the commit interval before the next group starts. This pause only helps where one writer excludes all others, as in SQLite. On a database server, where writers lock rows, it slows long runs for no benefit. The pause should apply only where it helps, and tests need a way to confirm it does not happen on a server.

Today MaybeCommit sets lockFreeSince after every periodic commit, whatever the backend. BeginWork then sleeps until a tenth of the interval has passed. That pause exists so other SQLite writers, who wait for the whole write lock, get their turn before our next group takes it again. On a server, other programs only wait for the rows we lock, never for our group as a whole, so the pause only costs time. The dialect already has oneWriterExcludesAll. I'll set lockFreeSince only when that flag is true, rather than skipping the sleep inside BeginWork. That way the decision is made once, where the pause is requested. I'll add a matching sentence to the kLockFreeFraction comment.

To make this testable, I'll count the groups that actually began after a pause and expose the count through a public LockFreePauses() accessor. The class comment needs the same distinction, and the accessor's comment should say the count is always 0 where writers lock rows. A test should check that the count stays 0 on Postgres and rises on SQLite once a periodic commit is followed by a new group.